This header holding the region-map tables, patterns and unsupported-device list does not match the project's clang-format style. Trailing comments use two spaces before `//` instead of one. Several `UcRun` array initializers and one pattern initializer run well past the line limit on a single line. Running the formatter therefore produces churn in this file, and any formatting check flags it. I want the file to pass the formatter cleanly, with no change to any table value, while keeping the hand-arranged grid of unsupported device codes as it is.

Right now the file mixes styles. The `UcCondition` enumerators and the closing namespace brace carry trailing comments with two spaces before the slashes, while the configured style evidently wants one. The region maps `kUcMap15` and `kUcMap17` through `kUcMap21`, plus `kUcPatterns1`, are each written as one very long line. Everything else in the neighbourhood, such as `kUcMap16` and `kUcMap22` onward, already fits. So the formatter wants to touch exactly these spots and nothing else. This is purely cosmetic. The arrays are `inline constexpr` data, and their values and ordering define which sectors each device map covers, so none of that may move.

The simplest fix is to let clang-format do the reflow itself rather than hand-wrapping. Whatever layout it picks is then stable under repeated runs. It packs the brace-initializer elements into aligned columns, for example three runs per line for `kUcMap17`, `kUcMap20` and `kUcMap21`. It breaks `kUcMap18` and `kUcMap19` after the opening brace with a continuation indent. That reads a little unevenly. Hand-formatting one element per line would be prettier, but the next formatter run would undo it unless I added trailing commas or guards everywhere. I prefer to accept the tool's output for these.

`kUcNotSupported` is different. It is a long list of device codes laid out by hand in rows of roughly equal width. The formatter would repack it, and a later addition to the list would then produce a noisy whole-block rewrite. I will wrap just that array in clang-format off/on markers so the existing grid is preserved and future edits stay line-local. I keep the markers tight around the declaration so the namespace-closing comment after it still gets normalized to a single space. The explanatory comment about refused device codes stays above the off marker.

Edge cases are mostly about not altering data by accident while rewrapping. Each `UcRun` keeps its three or four fields, including optional base addresses such as 0x10000, 0x50000, 0x60000 and 0x40000. The repeated sub-sequences in `kUcMap21` have to stay in the same order. `kUcPatterns1` has two empty strings in the middle that are easy to lose or merge. The double-brace form of `UcPatterns` needs to survive the break after the outer brace. I will compare element counts per row before and after to be sure nothing was dropped.

Other files may have been formatted at the same time. If so, the repository's clang-format configuration is what governs this, and I should confirm that the column limit and trailing-comment spacing it specifies match what I expect. If this header is the first file brought into line, it is probably worth checking whether similar long initializers elsewhere need the same treatment. The only manual judgment here is the off/on guard.

For verification, the formatter run on this file should report no changes afterwards. The build should produce identical tables. A small compile-time or unit check that pins `std::size` of the edited maps and a few representative entries, such as the first and last run of `kUcMap21` and the empty slots of `kUcPatterns1`, would catch any accidental edit. Existing tests that look up region maps by device code should pass unchanged.